The `changes` model always forecasts with the sample's mean change as its drift, even when another drift rule would forecast better out of sample. Each series should instead use the drift that the backtest of `changes` scores best. The report and the JSON should show which drift was used and how it was chosen. `auto` must also stop depending on the backtest origins a user asks for. It should pick the same model the library's own choice does, so a report run and a library call agree.

Today forecast_with_model runs a backtest when `backtest` is set or the model is Auto. It uses the user's backtest_origins when that is positive and default_origins otherwise. Auto then picks the model from that same backtest. So a report asked for more or fewer origins can choose a different model than the library's choose_model, which works over default_origins. After that, run_model is called with no drift argument, so `changes` carries the sample mean change, whatever the backtest would have preferred.

I'll compute default_origins and origins once, up front. When Auto is selected and origins differ from the default, I run a second backtest at default_origins only for the choice. When they match, I reuse r.backtest so the work isn't doubled. For the drift, run_backtest now builds a DriftChoice through choose_drift first and scores `changes` with it. When a backtest exists, I take r.backtest->drift. When there is none, which is a fixed `changes` model without `backtest`, I call choose_drift directly. I set r.drift only for Changes. Levels keeps no drift, and I pass forecast::Drift{} (the sample mean) whenever r.drift is empty. The drift option is handed to run_model alongside an empty second field.

Other parts follow from this. SeriesResult needs a `drift` optional. The model report block takes a pointer to the choice and prints the rule and the origin count. The JSON gains drift_choice plus drift_rule and drift_used in the model fit.

Tests should pin down four things. Auto with non-default backtest_origins must pick the same model as library choose_model. A Levels run must report no drift. A `changes` run without backtest must still carry a chosen drift. When every variant ties or none scores, the choice falls back to variant 0, the sample mean.